The three run buttons in the Stickcopy window (btn1Click, btn2Click, btn3Click) each carry their own copy of the same steps. Each one checks for a selected drive and otherwise tells the user to pick one. Each one marks the window as running, clears the stop flag, records the caption, writes two log lines and starts the run. Two of them also repeat the same erase warning. Every copy has to be edited in step with the others. I want these shared steps to exist once. What the user sees should not change: the same prompts, the same log lines, and the same run behaviour.

Each of btn1Click, btn2Click and btn3Click starts by calling SelectedDrive. If that returns nothing, it shows the "Please select a drive" information box and returns. Each one ends the same way: it calls SetRunning(true), clears StopRequested, sets RunCaption to the item caption, logs ".." plus the caption, logs a second line and calls StartRun. btn2Click and btn3Click also show the same Yes/No warning, "The will erase data on source Drive…", before going on. Only the second log line differs. It is ".." plus ImageFileName for btn1, ".." plus SourceFileName for btn2, and the literal "..LLFormat" for btn3.

I will add three small private helpers to TStickcopy and declare them in the header. ChosenDrive wraps SelectedDrive and shows the information box when nothing is selected, so each caller just returns on null. ConfirmErase returns true only when the user answers Yes to the erase warning, with the message text unchanged. BeginRun takes the item caption and the whole second log line and does the start-of-run sequence. I pass in the finished second line, not a bare file name, because btn3 logs a fixed label and has no file. That keeps all three callers the same shape without an optional argument. ChosenDrive cannot be const, because Box is a non-const member, so it has to be a separate function and not a change to the const SelectedDrive.

Order matters and must not change. In btn3 today, SetRunning(true) and the StopRequested reset run before DrivePath and CopyMode are set. After the change they run after, inside BeginRun. Those are plain member assignments, so moving them probably changes nothing a user can see. I should still check that setting DrivePath or CopyMode does not depend on the running state. In btn1 and btn2, ImageFileName or SourceFileName must be set before BeginRun, because the worker started by StartRun probably reads them. That already holds, since each handler sets the file name just before its final call.

btn1 does not use ConfirmErase. Its warning is a different text ("When the run,Please do not use source drive…"), so it stays as it is. The erase message keeps its odd wording and missing spaces exactly. Changing user-facing text is not part of this task.

The other files handled with this move test scaffolding into shared headers (MemoryVolume, the selection fakes). That does not affect this window's code, but it is the same cleanup.

The tests should show that each button still produces the same effects. With no drive selected, each handler shows the "Please select a drive" box and starts nothing. If the user answers No to the erase warning in btn2 or btn3, nothing runs and nothing is logged. On a normal start, the log gets ".." plus the caption, then the handler's own second line (the ".."-prefixed file name, or "..LLFormat"), RunCaption is set, and StopRequested is false when StartRun is called.